Several focus-in-view tests set up the same scaffolding by hand: a vertical box layout on a widget, with its margins zeroed so the child fills the widget to its edges. The two-line pattern recurs in multiple tests. That adds noise and makes it easy for one test to forget the zero margins and quietly test a different geometry. Tidy these tests so the intent reads at a glance, with no change in behaviour.

In the test file, the nested/non-nested list test and parkedFocusMovesNoPage each build a QVBoxLayout on a widget and then call setContentsMargins(0, 0, 0, 0). The nested test does it twice, once on the window and once on the host. Geometry matters in these tests because keepFocusInView is given a visible band of 0 to window.height(). A stray default margin would shift where the list or scroll area sits and could change what counts as in view. So the zero margins are essential, not cosmetic.

I'll add a small helper in the anonymous namespace that builds the column on a widget with zero margins and returns the layout. Callers can then either keep the layout or chain addWidget directly, as the window-level one does. A helper returning the layout fits better than a fixture, because the tests use it at different nesting levels and keep adding widgets afterwards.

Ownership is unchanged: the layout is still parented to the widget passed in. Order also stays the same, except that the host is now created before the window's layout. In the nested case the window's layout and the host are set up before keepFocusInView is installed, and the host's layout comes after it, as before. The tests' assertions need no change; they should pass exactly as they did.